Floodmark has no settings sheet that users can open, and the install doesn't put one in place either. A user who wants to change the saver's look has no menu entry to find and no command to type. I want a `floodmark options` command that opens a GTK options sheet, and an application launcher entry for it that desktop tools accept as valid. Both need to be installed under the prefix next to the existing saver pieces.

Today the launcher handles a few commands itself. Anything else it execs into floodmark-saver, which it finds with saverProgramPath. That function looks for the program beside the running binary first, then in ../libexec. The lookup is hard-wired to one name. The options sheet needs GTK, and the saver's graphics stack probably doesn't carry GTK. So I'll make it a separate helper program. I'll generalise the lookup into helperProgramPath(name) instead of copying it, so both helpers are searched in the same two places. main picks floodmark-options when words[1] is "options", and floodmark-saver otherwise. It execs in the same process, which keeps a saver host's signals reaching the program. The missing-program error now names whichever helper it couldn't find. The usage text gains a line for the new command.

The install test has to pin down the new layout. Installing under /usr must produce usr/libexec/floodmark-options and usr/share/applications/floodmark-options.desktop. That desktop file must pass desktop-file-validate together with the screensaver's desktop file. The build and install rules for the new program and launcher entry still need adding elsewhere.